The test that short pauses keep time passes or fails depending on where each pause happens to start on the clock. A pause whose timer rounds its wake-up can still pass by luck. The test should expose that lateness on every pause, every run, not occasionally.

shortPausesKeepTime calls table.Pause1() 21 times, times each call with a QElapsedTimer and records how late it ends. A coarse timer may move its wake-up to a round 50 ms boundary on the monotonic clock, up to a twentieth of its wait later. How late a pause ends then depends on where it starts within that 50 ms grid. A start just after a boundary costs almost nothing, so an imprecise timer can slip through unnoticed.

I want each pause to start at a fixed phase, 43 ms into a 50 ms period, so that any rounding lands 7 ms after the pause's end. That is probably enough to show against the test's limit. A small helper reads msecsSinceReference, the same monotonic clock the event loop's timers run on, and msleeps until that phase. I wrap the modulo arithmetic with +50 so the wait stays between 0 and 49 ms. Calling it inside the loop, before the wall timer starts, keeps the alignment wait out of the measured time. Pinning the start this way makes the test deterministic instead of retrying or loosening its tolerance.